The command-line helpers have a separate "word n of the raw line" function, and it only repeats a full split and an index. It leads callers and tests to split the same line many times. It also adds public surface that has to be kept working. Callers should index the split result directly. The fuzz and unit tests should still check the behaviour that matters.

Today commandLineArgument calls splitCommandLine every time n is not negative and returns word n, or "" when n is negative or past the end. The fuzz check in checkSplitting calls it for a set of positions: 0 to 6, the size, one past the size and the last index. It checks each result against words[n] or "", asserts that no non-empty argument follows an empty one, and also checks that -1 gives "". Once the function is gone, these checks compare the split with itself. The only real property left is the ordering one. Only the last word can be empty, which happens with a lone opening quote.

So in the fuzz check I assert directly that every word before the last is non-empty. I remove the declaration and the definition. The Qt tests index splitCommandLine's vector, returning "" for positions 1 to 5 when they lie past the end. The per-case index checks go away. Other callers still need a look.